The native build creates its OpenGL window with the default depth and stencil buffers. The game renders into its own framebuffers and only copies the finished image into the window, so those buffers waste GPU memory. The window should request no depth or stencil storage.

At the moment CreateNativeServices sets up the joystick subsystem and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL, plus fullscreen when config.fullscreen is set. It sets no GL attributes beforehand, so SDL and the driver pick the default framebuffer format, which usually includes depth and probably stencil. Every frame is drawn into framebuffers the game allocates itself, and the window only receives a copy of the result. The window's depth and stencil planes are never read or written. On a fullscreen desktop window they can still take a noticeable amount of memory.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 right before the window is created, because SDL reads these attributes when it creates the window and context. I am adding a short comment explaining why. One thing still needs a look: any code that renders directly to the default framebuffer and depends on depth testing, and I should check that no path skips the offscreen buffers. A test should confirm that the window still gets a GL context and shows a correct image, both windowed and fullscreen.